The Scheduler window is never set up when the program starts. It only gets its clock refreshed after each schedule tick, so it cannot be made ready until a tick arrives. The jobs side needs a way to prepare the scheduler window at startup, in the same way it already notifies each tick.

Today TWriterJobsImpl exposes RecalcSchedules, ScheduleTick and ResumeHttpPoster, and holds a single window hook, OnScheduleTick, which runs after each tick of the schedule timer. Nothing lets the program ask the Scheduler window to set itself up at start. The jobs code should not know the form type, so the program side probably wires the hooks when it builds the windows. There it creates the TSchedForm and assigns the callbacks to Prepare and RefreshClock.

I'll add a PrepareScheduler override next to RecalcSchedules. It calls a new std::function, OnPrepareScheduler, only when one is set, so running without windows, as in tests, still works. I'll put the new hook beside OnScheduleTick and reword the comment to cover both hooks. The base TWriterJobs also needs a matching virtual PrepareScheduler, and the startup sequence needs to call it. Both still need checking. A test should pin down two things: PrepareScheduler with no hook set does nothing, and with a hook set it runs the hook exactly once.